When a technician sets up a new pager at a site we already know, the site's transmitters have to be typed into its rows again by hand. That is true even though an earlier visit read the site's receiver and kept a backup of it. The Sites dialog can only open a device's last backup whole. I want a way, from the chosen site, to fill the connected device's transmitter rows from what the site already has. Nothing should reach the device until the technician saves, and the usual change list should show exactly which rows will change.

Today the Sites dialog lets the technician search sites, edit a site's details, see its devices and journal, set a device's location and add a site. "Open last backup" is the only thing that carries stored data toward the connected device. It closes the dialog with accept() and opens the device's newest backup like a programming file. That replaces the screens wholesale, and it works on one device's own image. It does not fit the new-pager case. The backup belongs to the site's receiver, not to the pager being set up, and the technician wants the site's transmitters merged into the pager's rows, not the whole screens replaced.

I will add a third button, applySiteButton, to a bottom row: the button on the left, a stretch, then close. It connects through the same errorGuard wrapper as Save and Open last backup to a new applySite(). That method mirrors openLastBackup. It takes currentSite() and returns if nothing is chosen. Otherwise it calls accept(), because the filled rows sit behind the dialog, and then hands the site to applySiteTransmitters from a separate site_apply_action header. The merge itself stays out of the dialog. showSite() enables the button only when a site is shown and canApplySiteTransmitters() says there is a connected device to fill. A disabled button is clearer than an alert saying a device is needed, the way Open last backup does it. The class comment and the header gain a line each describing this.

Sending the rows straight to the device would be simpler, but I do not want that. Going through the normal Save means the existing change list and write confirmation show the technician what happens before anything is written. So the fill must only edit the rows in the window. The message after applying should say how many rows changed, how many transmitters went into free slots, and that nothing is sent until the technician saves.

Edge cases need care. If no device is connected, the button must be off, even with a site chosen. If no site is chosen, applySite does nothing. The site's transmitters probably come from the newest backup of a device attached to the site. The test should therefore use a raw backup file of a different device kind than the connected pager, so the merge is shown to read transmitters rather than copy an image. Transmitters the pager already has should update their row. New ones should go into free slots.

The test builds a simulated pager of 16 (code 5). It records a read of receiver RC00A104711, attaches it to Elm House, and writes a raw backup from the code 3 defaults into the receiver's backup folder. Before connecting, the button is disabled. After connectAndRead, choosing the site enables it, and a click closes the dialog. The alert should say "1 rows changed, 4 transmitters added in free slots" and "Nothing is sent to the device until you save". Row 6 should then show wireless ID 4d5e6f, and the CMD_SET_DATA count should not move.

Finally the test runs the normal save from the pager programming screen. The change list must contain "Transmitter 1, Name 'Room 3 call' -> 'Room 12 bed'" and "Transmitter 7, Wireless ID 0 -> 4D5E6F". After the write is confirmed and saved, the device image at the first name slot should read "Room 12 bed". That pins down the full path: fill, review, write. The file needs new includes for file_io, programming, pager_layout, transmitter, default_images, QDir and QListWidget.